Searching question text fails for anything containing "<", ">" or "&". The bank stores these as "&lt;", "&gt;" and "&amp;", so typing "cout << x" as it appears on screen finds nothing. Searching by what is displayed should find the question, and the stored form should keep working too.

Right now OpenMatches binds a single LIKE pattern, built by ContainsPattern from the text exactly as typed, against 题目内容 within the scope list. The bank keeps markup-escaped text, so "<<" is stored as "&lt;&lt;" and a user who types what the screen shows never matches. I could decode the stored text in SQL, but SQLite-style LIKE has no entity decoding, and a REPLACE chain on every row would be clumsy. Encoding the typed text the way the bank writes it is simpler. I escape "&" first so the "&" inside "&lt;" is not escaped again. I keep the as-typed pattern as an OR alternative so that typing "&lt;&lt;" still works, and I wrap the two LIKE clauses in parentheses so the AND on 所属编号 applies to both.

AsStoredMarkup gets a declaration in the header, and the comment on OpenMatches should mention the second form. A test should pin that "<<", "cout << x", "a && b" and "&lt;&lt;" all find a stored "&lt;&lt; … &amp;&amp;", while ">>" finds nothing. It should also check that "<b>" finds nothing, because the stored text holds no "<b>".